The ODBC driver ignores the query time-out and cannot really cancel a statement. SQLCancel only checks the handle and returns success, so a long query running on another thread keeps going. SQL_ATTR_QUERY_TIMEOUT is accepted on statements and then dropped, and it is not known at all on connections. Applications and tools that set a time-out, or let a user stop a runaway query, need this to work. A query past its time-out should fail with HYT00, and a cancelled one with HY008. The application should also be told when SQLite has rolled back the transaction that was open.

Today SQLCancel resolves the handle through Stmt() and returns SQL_SUCCESS. Nothing stops. Stmt() probably takes the connection's hold, and that itself is a problem: if another thread is inside SQLExecute on the same statement, the cancelling thread would wait for the lock until the execution ends, which is exactly when cancelling no longer matters. So the new path looks the handle up with As<OdbcStatement>(handle, SQL_HANDLE_STMT) without holding anything. It hands off to DriverStatement::Cancel, which checks under the connection's RunningLock whether this statement is the one running and, if so, calls Interrupt on the database. Only when the statement is not running does Cancel take the connection, for example to end a wait for data at execution.

The time-out needs somewhere to live. SQLSetStmtAttr currently sends SQL_ATTR_QUERY_TIMEOUT to the default branch, whose comment says there is nothing to do. I store it in st->QueryTimeout and read it back in SQLGetStmtAttr. I also add the connection-level pair on dbc->QueryTimeout. That is probably how new statements inherit their default, but I still need to check where statements are allocated to make sure they copy it. The default comment should stop listing query timeout.

Execution has to be wrapped so that the time-out and the running marker cover the whole call. A small RAII Running object registers the statement as the connection's running one and installs a SqlRunLimit. The limit is the time-out clamped to 86400 seconds and converted to milliseconds. The clamp keeps the int from overflowing when an application passes a huge SQLULEN. The object clears the marker when it is destroyed. ExecDirect currently calls Prepare and Execute separately, so a cancel or time-out could not cover the preparation. I therefore add DriverStatement::ExecDirect, which holds one Running object across both, and have Calls::ExecDirect call it. Execute keeps its name but becomes a thin wrapper around an internal Start, so ExecDirect does not open a second Running inside the first. ParamData also wraps RunSets, because the real execution happens there once data-at-execution parameters are complete.

The error side matters. SQLITE_INTERRUPT has to map to HYT00 when the message is TimedOutMessage and to HY008 otherwise. An interrupted change can make SQLite roll back the whole open transaction. Run records InTransaction() before it starts, and on failure it posts an extra HY000 saying the transaction was rolled back if that state was lost. It still returns SQL_ERROR.

A test should set a small SQL_ATTR_QUERY_TIMEOUT and run a deliberately slow query, such as a recursive CTE. It should expect SQL_ERROR with HYT00. Another should run the same query on one thread, call SQLCancel from another, and expect HY008 quickly, with SQLCancel itself not blocking. SQLCancel on an idle statement should succeed. Getting the attribute back after setting it should round-trip on both the statement and the connection. An interrupted INSERT inside a manual transaction should report the rollback. The benchmark for per-statement cost should show that the wrapper adds nothing noticeable.